The test fixture that builds a game copy with a single "lieutenant" sortie depends on exact text in the shipped mission files. It assumes the approach mission's briefing reads "captain Halvard Ness", that instant1.mis holds the only other lieutenant mission ("lieutenant Aksel"), and that the theater list has a line for instant1.mis to insert after. If the game data differs at all, the fixture breaks or quietly leaves a second lieutenant mission behind. The fixture should produce exactly one lieutenant mission, listed first in the theater, whatever the shipped missions contain.

Today `game_with_lieutenant_sortie` copies the game, patches `sortie.own` so there are no priority targets, no landing and no minimum time, and then edits text. It clones `approach.mis` into `sortie.mis`, changing "FINAL_APPROACH", the `.own` path and the literal "captain Halvard Ness" to "lieutenant Halvard Ness". It turns "lieutenant Aksel" in `instant1.mis` into "captain Aksel", and in `tvx.thr` it inserts the sortie line right after the `instant1.mis` line. Each `replace` carries an `EXPECT_NE` on the search string, so a missing phrase fails the test. Worse, any other lieutenant mission the theater may hold survives untouched, so the "only lieutenant mission" premise rests on the data happening to match.

The real fact these edits depend on is structural: the first word of a mission file's third line is the briefing officer's rank. I'll rely on that and not on names. One helper finds the offset where the third line begins by stepping past two newlines, returning npos if the file is shorter. A second helper rewrites the word there, ending at a space, CR or LF, into a given rank. It expects a three-line file and returns the text unchanged if the file isn't one.

With those, the fixture goes through every `.mis` in the theater directory. Any file whose rank word begins with "lieutenant" (compared case-insensitively with `strncasecmp`, which needs `<strings.h>`) becomes "captain". That covers instant1 and any others without naming them. I run this sweep before writing `sortie.mis`, or the sweep would demote the sortie as well. Then the sortie gets its rank set to "lieutenant" however the approach mission's officer is ranked. The replacements of "FINAL_APPROACH" and the `.own` path stay as they are.

For the theater list, I don't want to anchor on `instant1.mis`. I'll insert the sortie right after the "#\r\n" line that opens the list, making it first. `replace` edits only the first occurrence, so this assumes the first "#\r\n" in `tvx.thr` is that opening line. I should check the file to confirm. Edge cases: the 10-character prefix compare also matches words like "lieutenants", which is acceptable since those would be lieutenant ranks too. A file ending with no newline after the rank word is handled by the npos branch in `with_rank_word`. Files with LF-only endings still work because I search for '\n'.

The tests using this fixture should keep pinning the same thing: exactly one lieutenant mission, completed by a single short flight as a training sortie at Intermediate. It would also help to assert that after setup the sortie is the only `.mis` whose rank word is lieutenant. That would catch a regression in the sweep order.